A remote control cannot reach the window's title bar. On the playlists page, Up from the add button goes nowhere. On the player, Escape outside fullscreen does nothing useful. The title bar's buttons (settings, always-on-top, minimise, maximise, close) need to be reachable with arrow keys and the key-only user needs a way back. Without this, a user with only a remote cannot minimise, maximise or close the window.

Today the title bar's event filter only watches its parent page for Escape and calls leavePage. It ignores keys that arrive on its own buttons, so arrow presses there fall through to the page. The player acts on key releases and zaps on a released Down, so the bar has to swallow both the press and the release of the keys it handles. I'll make TitleBar a FocusRow so the page's arrow logic can enter it through enterFromBelow. Entry is at the gear or back arrow, or at fullscreen on the player. I remember where the focus came from in a QPointer, because that widget may be destroyed. Left and Right then step through the button list and stop at either end, and Up stays put. Down, or Escape where there is no back button, returns focus to the remembered widget, or else to the page's first focusable control. Select becomes Space so the page below cannot take it. A bar that hides while it has focus hands focus back first.

The test should walk the playlists page sequence. Up from add lands on the gear. Left stays on the gear, Right moves along to close and stays there, and Up stays too. Down returns to add, and a second round trip comes back to add as well.